Adding a GeoTIFF, JPEG, Erdas Imagine or ESRI BIL layer today yields only its extent. The mapfile writer cannot tell whether the image holds 8-bit bands, so a 16-bit or float raster is written as if it were 8-bit. The layer step should learn, from the same gdalinfo run, whether every band is of type Byte, so the mapfile can handle other rasters correctly.

Right now etendueRaster runs gdalinfo, reads the report file, hands it to lireRapportGdalinfo and returns only the extent. The band types are already in that report, on "Band n ... Type=..." lines, but they are thrown away once the extent is parsed. A second gdalinfo run would double the cost and the timeout exposure. I will keep one run and one read, and parse the same text twice. The function becomes rapportRaster and returns a small struct holding the extent and a huitBits flag. The flag comes from a new bandesHuitBits parser kept beside lireRapportGdalinfo. The result stays nullopt whenever no extent is found, so that contract does not change. Deleting the report first and removing it after reading also stay as they are.

A report with no Band lines should count as 8-bit, so that the default behaviour stays as before. Shapefiles get true as well. Callers must change: lireCouche fills LayerSource::huitBits, and accepteCouche passes it into the mapfile request. Tests should cover an all-Byte report, one UInt16 band among Byte bands, and a report with no bands.